The image benchmark is not trustworthy enough to judge our goals against vips. Each side runs once, so one noisy run decides the ratio. The measuring process starts libvips itself, which probably inflates the peaks reported for its children. The fixtures are a smooth gradient with noise that reuse whatever sits in a folder, and nothing shows whether a faster side just writes smaller or worse files. I want repeated, interleaved runs summarised by medians, a clear met/missed verdict on each peak budget, and file sizes and PSNR printed beside the times, all on photo-like pictures made fresh each run.

Today main calls VIPS_INIT, picks a folder (an argument or a fixed temp subfolder) and makes a 24 MP and a 12 MP JPEG there only if they are missing. Each is a gradient plus gaussian noise. Then every workload runs exactly once through a local runChild built on posix_spawnp and wait4, and report prints seconds and peak MiB with a single time ratio. For the peak budget it only prints the number 2 bitmaps + 64 MiB and never checks it. In child mode an exception simply escapes.

There are several problems. A single run per side turns scheduler noise into the ratio, and running all of ours before all of vips lets cache and thermal state favour one side. Because the parent has started libvips and built images in memory, its resident size is a floor under every child's peak as wait4 reports it, so the budgets are judged against a number the parent inflates. The gradient is too easy to compress to stand in for a photo. Timing alone also hides a codec that wins by throwing away quality.

The other benchmarks already need the same machinery, so I will take the shared pieces from BenchSupport.hpp rather than keep a private copy here. That covers child runs with their peak in kilobytes, a paired runner that alternates ours and the reference and reports the median of per-pair ratios, a scratch folder, a pair count read from QUIL_BENCH_PAIRS, the fractal texture maker and a PSNR measured in a child. The native image bench's own score mode can then become the shared --psnr mode. I could keep libvips in the parent and just subtract a baseline, but a baseline is fragile. It is simpler to make the parent never start libvips at all. So fixtures are made by a --make-fixtures child: it renders a 6000×4000 texture, saves it as the 24 MP JPEG and a 4000×3000 crop as the 12 MP one, both at Q 92, and deletes the texture. PSNR also runs as a child of this program, which is why main must handle the PSNR mode before anything else.

The two compared workloads share a shape: source, extension, our quality in 0..1, the vips save options, a goal and an optional peak budget. I will put those in a small struct and one runCompared routine. Each output gets its own name under the scratch folder so the JPEG and HEIC results never overwrite each other. The tone and erase workloads have no reference, so they run the same number of times, and I report the median time and the largest peak against the budget. With the parent no longer holding a large resident set, a met or MISSED verdict finally means something.

Edge cases to watch. HEIC output must load back through libvips for PSNR, and the shared helper flattens alpha over white and resizes if dimensions differ. Those cases should not arise here but cost nothing to handle. The folder argument disappears, because fixtures are regenerated each time in a scratch folder that is cleaned up. Child mode should catch exceptions, print them to stderr and return 1, so the parent's throwing runner reports a clear failure instead of an abort. The header comment and usage lines must change to describe the new modes.

To check it, I will run with QUIL_BENCH_PAIRS=1 for a fast pass. I expect every line to appear, byte sizes and PSNR figures to be plausible for Q 85 and Q 80, and the peak lines to say met or MISSED. A deliberately bad argument to a child mode should surface as an error rather than a crash.